Starting the program a second time on a program folder that another copy is already using currently gives no clear refusal. Two copies sharing one folder can overwrite each other's settings. A second start should say plainly that Quorvane is already running on this folder, give the folder and the process number, and offer to bring the running copy to the front. It should then end without writing anything. If the running copy does not answer, the message should name it. A copy that was killed must not block the next start.

As far as I know, a second start on the same folder goes ahead like any other start: it loads Quorvane.ini and later writes it back. Nothing seems to tell the operator that another copy already has the folder. The fix itself belongs in the startup path and the settings store, and I still need to check where that path first touches the folder. Here I want an end-to-end test that holds the behaviour in place. Single-instance handling is about two real processes, so an in-process fixture cannot prove it.

I start by keeping one copy alive for the length of the test. The existing runProgram helper runs a copy to completion, so I add a small RunningCopy holder. It starts the binary with QT_QPA_PLATFORM set to offscreen, QUORVANE_HOME set to the temporary folder and QUORVANE_TIMING set to 1, with the channels merged. It reads output until "quorvane ready after" appears, the process stops, or 120000 ms pass. That timing line is the one signal I can rely on to know the first copy owns the folder before the second one starts. Its destructor sends SIGCONT before killing the process. If an assertion fails while the copy is stopped, teardown should not leave a frozen process behind.

The test runs one ordinary start first, answering with "text:G4ABC", so the folder has a real ini file. It then starts the long-lived copy and records the ini's bytes and its last-modified time. I compare both afterwards. A second copy that rewrote identical bytes would still be touching the folder, and only the timestamp shows that. The second run answers "Yes" and must meet four checks. Its output must contain the message titled "Quorvane is already running", giving the folder path and the first copy's processId. It must show "Bring the running copy to the front? -> Yes". It must not contain "did not answer" or "quorvane ready after". Its exit code must be 0, because a refusal is a normal outcome and not a failure.

I simulate a copy that has hung by sending SIGSTOP to the first process, and resume it right after the third run. I considered a test-only hook in the program, but SIGSTOP is closer to a real hang and does not touch the product code. The third run has to give up on its own rather than wait, and report "The running copy of Quorvane (process N) did not answer." The ini must still be unchanged, so a hung owner still counts as an owner and does not hand the folder over.

The last case is a lock left behind by a crash. I kill the first copy, wait for it to finish, and start again. That run must not mention "already running", and the ini's modification time must move past the recorded one. This checks that ownership is judged by whether the process is still alive, and not only by whether a lock file exists. One caveat: EXPECT_GT on lastModified relies on the filesystem's timestamp resolution being finer than the gap between these runs. With two program starts in between, that is probably safe, but I'll keep it in mind if the test ever flakes.

Using kill and SIGSTOP needs csignal and sys/types.h, and the test needs QDateTime and QDeadlineTimer, so it is POSIX-only as written. Alongside this, the program has to actually add the lock, the message box, the forwarding call with its timeout, and the check for stale locks.